Previewing a lighting effect repaints every lit key as its own widget, one paint per key, twenty times a second, and this is costly. Lit keys should be drawn together in one paint. The painted-key test should still show the key green over its cap.

Right now each key button gets a paint callback that draws the key's light over its own face. A preview frame therefore costs one paint per changed key. I am moving that drawing into one layer over the key buttons. The layer is masked to the lit keys and ignores the mouse, and it draws each key's face plus its light in a single paint. The buttons keep their own painting only for unlit keys. Because the layer hides their repaints, it has to draw a key again when that key's face changes: on hover, press, focus loss, a new label, or a new picture.

The test in this file breaks because it grabs the button alone. The button no longer carries the green, since the light sits on the layer above it. So the test should grab the window over the key's geometry, which captures what the user actually sees. The check stays as it is: green clearly above red at the middle, a third of the way down. The saved-file assertions stay unchanged.